The UTF-8-aware helper that takes the first character of a text lives privately in the order-reading code. There it serves only one status field. Other operations also need a one-letter code from possibly non-ASCII text, and they should not end up with half a letter. The helper should be shared through the common string utilities so every caller cuts text the same way.

Today `firstCharacter` sits in this file's anonymous namespace, next to `defaultQrType` and `readLine`. It reads the lead byte. From 0xC2 to 0xDF it takes two bytes, from 0xE0 to 0xEF three, and from 0xF0 to 0xF4 four. If the text is too short, or any following byte is not a continuation byte, it falls back to a single byte. Empty text gives empty text. The logic is correct, but it is file-local, so any other operation that needs the same cut would have to copy it or fall back to `substr(0, 1)`. For Cyrillic, that fallback would hand the POS a broken byte.

I'm moving the function verbatim into the shared string utilities. Its declaration goes beside `split` and the `_sto*` helpers, with the comment reworded so it no longer talks about a status. I'm not rewriting it around a wide-char conversion like `ctow`, because a byte-level cut keeps the behaviour identical. The call sites in this file now resolve to the shared declaration, so the utilities header probably has to be included here, and I still need to check that. Tests should pin down a few cases: empty input, an ASCII first byte, a two-byte Cyrillic letter, a truncated sequence, a lead followed by a non-continuation byte, and a four-byte character.